The application ignores the Qt style the user picks, whether through the -style argument or QT_STYLE_OVERRIDE, and always looks the same. The icon tweaks we apply should sit on top of whatever style the user chose, so the app respects platform and user appearance preferences.

Right now main installs `new nomispot::QuickIconsStyle` with no arguments. That is probably a QProxyStyle subclass, and with no base it wraps a default style of its own. The user's choice is therefore thrown away. By the time this call runs, QApplication has already applied -style or QT_STYLE_OVERRIDE, so `QApplication::style()->name()` reports exactly what the user asked for, or the platform default if they asked for nothing. I pass that name into the constructor, which means QuickIconsStyle needs a constructor taking a style key, probably forwarding it to QProxyStyle(const QString&). I pass the name rather than the QStyle pointer because the proxy would take ownership of the current application style while setStyle is replacing and deleting it.

For edge cases, an unknown name should fall back to the default style inside QStyleFactory. A test should check that the installed style's baseStyle()->name() matches a forced -style value, and that the quick-icon behaviour still works.